Each image codec (JPEG, PNG, GIF, WebP) creates its decode target surface on its own with a hard-coded ARGB32 cairo call. We want one shared place that decides how decoded-image surfaces are allocated, so allocation policy stays consistent and can change in one spot.

Right now the JPEG decoder's decodeInto creates its target directly with cairo_image_surface_create(CAIRO_FORMAT_ARGB32, output_width, output_height) once jpeg_start_decompress has run. The PNG decodeInto, GifCodec's snapshot and WebP's decode each repeat the same call with their own dimensions. Each caller checks cairo_surface_status afterward: JPEG routes a failure to onError and PNG raises png_error, while GIF and WebP destroy the surface and return nullptr. Because the format and the allocation are spelled out four times, any change to how decode surfaces are made, such as stride, format or memory accounting, would need four matching edits.

I'm sending all four through a single ImageSurface::createForDecoding(width, height) helper and including its header in each codec. Each codec keeps its status check and failure path, so the helper needs to return a cairo_surface_t* that is always checkable. On failure it should probably return cairo's error surface rather than null. Tests should confirm that each codec still decodes to the same ARGB32 pixels and dimensions as before, and that an allocation failure still hits the existing error path in each decoder.